The interpolating data pipe keeps its own copy of the pipe's update-event handling only to add one extra case: re-run the pre-update when the current item's data has been released. The copy can drift from the base pipe's handling. It should reuse the shared handling and keep that extra case.

Today qorDataPipeInterpolator overrides OnEvent and copies the whole switch. On VME_OUTPUT_DATA_PREUPDATE, if GetMTime() is newer than m_UpdateTime, or m_CurrentItem exists and lacks its data, it marks m_UpdateTime modified, calls PreExecute and forwards the event to m_VME. On VME_OUTPUT_DATA_UPDATE it calls Execute and forwards. qorDataPipe::OnEvent returns early when m_UpdateTime.GetMTime() >= GetMTime(), which is the same time test negated. The only real difference is the data-present clause. I can't just call the base from an override, because the base returns before the extra clause is checked.

So I'll move the decision into a protected virtual IsPreExecuteDue() in qorDataPipe that holds the time test, and have the base OnEvent ask it. The interpolator overrides it as the base result OR (m_CurrentItem && !IsDataPresent()). A null item must stay false. Its OnEvent declaration and the qorEventBase and qorIds includes go away. I still need to check that the base's non-early path marks m_UpdateTime, runs PreExecute and forwards to m_VME exactly as the copy did. A test should release the current item's data with no MTime change and check that a pre-update notice still runs PreExecute and reaches the VME. With data present and nothing changed, nothing should run.